The test for the case where the updater cannot choose a backup name relies on a fixture helper that fills every possible backup slot. Only that one test uses it, so a reader has to leave the test to see its key setup. I want the setup written inside the test itself, with the test's behaviour and checks unchanged.

At present the fixture has TakeEveryBackupName. It loops n from 0 up to but not including 1000 and writes an empty "taken" file into each "Applications/Patchwell 5/Patchwell 5_Backup_%04d.app" folder under itsTemp. That fills every numbered backup name, so the wizard has nowhere to keep the old bundle. WithoutABackupNothingIsChanged calls it, then takes a snapshot of Target(), runs the wizard, and expects kPageFailed. As far as I can tell it has no other caller, but I will search the project before removing it. A helper that serves one test only adds indirection and hides the one fact that makes the test meaningful.

I will move the same loop into the test body word for word. The snprintf format, the 64-byte buffer and the range are unchanged, and the longest path fits in the buffer. The loop must still run before the before-snapshot. Otherwise the snapshot would miss the blocker files, and the check that nothing changed would lose its meaning. The assertions stay as they are: the failure page is shown and the tree is identical to the snapshot.